Two control test files each define their own copy of the same `Fact` helper, which reads a further fact of the attached file through `GetFact` as UTF-8. The facts tests need to move toward a shared place. The helper should live once, where every control test can use it, so the copies cannot drift apart.

Today the XMP generations test wraps `ControlTest` in a subclass, `XmpGenerationsTest`, whose only purpose is to add `Fact`. `Fact` calls `GetFact` and turns a `VT_BSTR` answer into UTF-8, or returns "<not text>" otherwise. `FactsTest` carries an identical copy, and both files include the ANSI conversion header just for `BstrToUtf8`. I could keep the subclass and rename it, but that only preserves the duplication. The better fix is to move `Fact` into `ControlTest` in the shared fixture. That fixture then takes over the conversion include.

In this file I drop the subclass, point the generations test at `ControlTest` directly, and remove the now-unneeded include. Its loops and expectations stay as they are. The libjpeg-after-filter include ordering comment and the other fixture includes stay too. The test should still pin down the same facts and thumbnail for every prefix generation, in both EPS and PDF files. It also needs to keep compiling, which depends on the fixture now supplying `Fact`.